The effects-bus list compares file paths without regard to case. On Linux, "Song.mp3" and "song.mp3" are different files. Adding one can be refused as a duplicate, and removing one can also drop the other. Paths should match exactly as written.

Right now HasPath and the remove branch in the effects-list route both call SameText, which compares without regard to case. That is wrong on Linux file systems, where case matters. When "paths" are added, a second file that differs only in case is treated as already present and skipped. A "remove" erases every entry that matches, so it takes out its case-variant siblings as well. The same case-insensitive comparison probably sits wherever two file paths are compared, such as the player's "same track already playing" check and the crossfade's "same track restarted" check.

I don't want to patch each call site to use ==. Instead I'll add one SamePath helper next to FileTitlePart, with a comment saying it compares exactly on Linux, and use it in all these places. That keeps the intent named in one spot. A test should add two case-variant files and check that both stay in the list, then remove one and check that the other survives.